Two flaws in the page base. First, a number typed into a field that is too long for 32 bits is read as 0. Pages then treat an absurd value such as a huge delay or rate as empty or refused, when it should count as larger than any limit. Second, when a user opens a key list and picks the item it already shows, this probably counts as a change: the page reports a list event and can be marked modified although nothing changed. Only a real choice of a different item should count.

The number reader currently gives 0 for any all-digit text beyond 4294967295, as the old expectations for "one past largest" and "far too long" record. Callers clamp large values to their own limits, such as a word-sized delay or a timer's longest period. Reading overflow as 0 defeats that clamping and can make a plausible value out of nonsense. I want overflow to saturate at 4294967295 so those existing upper bounds do the rest. Signs, "+", and stray letters must still give 0, including a letter that comes after an already oversized run of digits. The overflow decision should rest on the value, not the text length: a long string of leading zeros followed by a value beyond 32 bits still saturates. I will add rows for each of these cases.

For the lists, the page probably reacts to the combo box's activation, which fires even when the chosen row equals the current one. Reacting to index changes instead would also catch changes the program makes. So I will keep to user activation and compare the chosen row against the one the page last showed, raising the list event only when it differs. A setCurrentIndex from code must raise nothing. Choosing that same item afterwards must also raise nothing, so the remembered row has to follow programmatic changes too.

The test drives the opened popup through view(), which needs QAbstractItemView. It picks the shown row and then another row, and expects exactly one extra event. It then sets an index in code, picks that row again, and expects the count to stay at two.